The three-saturator ladder in `Synth303::processLadderThreeSat` runs every sample. It still makes out-of-line calls for the feedback/level curve lookup, the loop-gain limit and the three soft clips between stages, and those calls cost time in the hottest loop of the voice. I want that work to compile inline, and the output must stay bit for bit the same as before. Sound changes are not acceptable here. I also want a test that proves the voice's ladder gives exactly the same samples as one built plainly from the shared one-pole, soft-clip and table building blocks.

`processLadderThreeSat` already inlines its one-pole stages through a local `rkStage`. For everything else it calls across translation units. `LadderGainTable::lookup` and `LadderLoopLimit::limit` live in their .cpp files, and `softClip` comes from `SoftClip.h`, so each sample pays several calls. The compiler cannot fold those calls into the stage arithmetic. The maths itself is fine; the cost is only in the call structure.

My plan is to move the bodies of `lookup` and `limit` into their headers unchanged, so every caller can inline them. For the clip, I will write a local `clip` in the ladder source that performs the same operations in the same order as `softClip`. It returns -1 below -3 and 1 above 3. Otherwise it computes a float numerator, a double denominator of 9x²+27, and a double division cast back to float. I could move `softClip` itself into its header, but it probably has other users. A private copy changes the ladder alone and leaves that interface as it is. Relying on link-time optimisation would make speed depend on build settings, which I do not want.

A copy can drift from its original without anyone noticing, so the test matters more than the refactor. I will write a reference ladder in the test that follows the steps plainly. It uses `RkOnePole::process` for all eight stages and `softClip` for the clips. It reads the cutoff table linearly at cv×1024, treating non-positive or NaN positions as entry 0 and holding at entry 2047 from position 2047 up. It applies the 96 kHz branch, which multiplies resonance by 1.025 and caps e at 0.999, and then caps e at `kLadderMaxStageCoefficient`. It calls the table lookups and the loop limit directly. Finally it mixes the saturating and linear chains by res² and applies the alternating-dither level smoothing. The reference reads `cutoffTable`, `rateRatio`, `sampleRate`, `vcfFeedback` and `resoTrim` from the voice. I still need to check that these are reachable from the test, and that `std::min` has its header.

The comparison has to use `ASSERT_EQ` on floats, not a tolerance, because the promise is identical samples. That requires the float/double promotions in the reference to mirror the voice exactly, for example `g * 1.4f` cast to float before multiplying by `rateRatio`. It also probably requires that the compiler does not contract multiply-adds differently in the test than in the voice. If FMA contraction differs between the two, the test will say so, and that is worth knowing.

For coverage, I will run 44100, 96000 and 22050 Hz so that the 96 kHz branch is exercised. The input is LCG noise spanning about ±3, which is large enough to drive the clips past their ±3 knees once multiplied by t. Cutoff cv steps through eleven levels from -0.05 upward, each held 1000 samples, so the negative-position path of the cutoff read is hit. Resonance steps through 0, 0.25, 0.5, 0.75 and 1, each held 3000 samples, which covers both pure-linear and pure-saturating mixes and feedback near the loop limit. Each rate gets 30000 samples with a fresh voice and fresh reference state.

Beyond the ladder source and the two headers, the test needs `RkOnePole.h` and `SoftClip.h`. The ladder source no longer needs `SoftClip.h` once the local `clip` exists. The existing trap tests stay as they are and continue to guard stability at the corner cases.